Writing the sums file for a built medium reads every output file back from disk to hash it. This happens right after each of those files was just written, so a large medium is read twice. The build should reuse the digests taken while the files were written. The listed sums must still match the bytes that actually lie on the medium, including when two items write the same output path and the later write wins.

Right now WriteMediumSums walks the file items, skips any path already listed, and records each new path together with its build-destination name. It then runs FileDigest on all of those names through ParallelEach. Once single files and group files carry destDigest in their figures, taken from a digesting stream as they are packed, most of that reading is redundant. I keep the item pointers instead of names. For each item that has a written digest I use it, and only the rest go through ParallelEach, which now runs over the unread indices. Members of a group have no destDigest, so they still fall back to reading, which is the right behaviour.

The hard case is a path that two items write. I keep the first item seen for the path, but the file on disk may hold the later item's bytes. I can't tell cheaply which write landed last. If any path is shared, I set a flag and read every file again rather than trust any recorded digest. A per-path rule would be more precise, but the flag is simple and the case is rare. The config file is still hashed from disk as before. A test should build a medium with a packed file, a stored file, a group, and two items aimed at one path, then check each listed sum against the actual bytes.